The sine polynomial can only be evaluated together with a sign multiplier. Every caller must supply a sigma of +1 or -1, and the polynomial's result is always multiplied by it. A new sine/cosine path for phases already in [-1, 1] wants to pass a signed argument straight in and skip that multiply. To allow this, the bare polynomial needs to be callable on its own, for scalars and vectors alike. Existing callers must keep producing bit-identical results, and the property the new path relies on should be written down.

Today signedSinPiPolynomial evaluates u = PI_F r, s = u², a Horner chain in s from SIN_C15 down to SIN_C3, and then returns sigma * (u * (p * s + 1)). The sign is applied as a final multiply, so the polynomial itself cannot be reached without it. The in-cycle sine/cosine work folds the sign into the argument instead. It takes |x|, picks min(|x|, 1 − |x|), puts x's sign bit back on, and computes the cosine as the sine of 0.5 − |x|. That code needs the plain sin(pi r).

I will move the body into sinPiPolynomial<T, V>(r), which returns u * (p * s + 1). signedSinPiPolynomial becomes a thin wrapper that returns sigma * sinPiPolynomial<T>(r). Its callers keep the same code path and the same operations in the same order, so their results do not change. I prefer this over having the new code call signedSinPiPolynomial with a splatted +1. That would only add a multiply and obscure the point that the sign travels in the argument. The template still serves both float and double arithmetic, on scalars or vectors.

The key fact, which I put in the comment, is that the polynomial is odd in every rounding. Negating r negates u, leaves s unchanged, and negates the final product exactly. So sigma · sin(pi r) equals sin(pi · sigma · r) bit for bit. A test should check that sinPiPolynomial(−r) == −sinPiPolynomial(r) bitwise across [-0.5, 0.5], that signedSinPiPolynomial matches its earlier outputs, and that the in-cycle path agrees with sinCosPiReduced except for the sign of a zero sine.